When the device reports an error and then sends its acknowledgement while the operator still has the error box open, the acknowledgement is lost. The request times out and is sent a second time. Lines arriving over USB HID or serial while a modal box is open should still be taken, so that a request is not repeated needlessly.

Right now, UsbPolling::USBCommReadTTimer calls LineReceived directly from inside the timer tick. SerialLink::OnReadyRead appends to m_collector inside the readyRead handler. If a line's handler shows a modal box, both paths stall. The timer does not tick again while its handler runs, and QSerialPort emits no readyRead while one is being handled. So an acknowledgement that arrives during the box goes unread until the time-out has already fired, and the request gets resent. My fix is to queue the hand-off with a Qt::QueuedConnection invokeMethod, so the tick or readyRead returns first and polling continues under the box's event loop. On serial, a queued chunk may run after the port has closed or reopened. To guard against that, I capture m_openCount and check isOpen before appending.

I want a test for each transport. For message 380, the simulator sends "Busy" and then acks 30 ms later. The dialog stays open for 400 ms and TimeoutT is set to 200. The test expects SendAndWait to succeed, exactly one frame to be received, and one box to be shown.